Start-up builds all six side windows (About, Email Us, Documentation, Settings, Picture, Game) right after the main window, even though the first screen shows none of them. That work is a noticeable share of launch time. I want each side window built only when something first asks for it, so the application opens faster. Menus, demos, games and tests must keep working unchanged.

Right now Application constructs TForm2, TForm3, TForm6, TForm7, TForm8 and TForm9 eagerly and passes pointers into TForm_Home through setSideWindows. The menu handlers such as OpenSettings1Click use the stored sideWindows_ struct. Other code, including ShellDemonstrations, ProgrammingGames and VersionAndPrinting, finds windows with findChild on the main window by object name. With lazy creation the stored struct would hold nulls, and findChild would return nothing until something had built the window.

So I'll give Host a virtual sideWindow(name) and have every caller go through it. TForm_Home first checks its direct children by name, so a window that already exists is reused. If there is none, it calls a maker callback that Application installs, and Application keeps ownership in its unique_ptrs. Form3 depends on Form2, so the maker has to build About first. Unknown names return null, and so does a missing maker, so callers that already check for null still work. sideWindows() remains as a way to build all six at once. The tests that used find or findChild for side windows need to switch to sideWindow. A test should confirm that captions and the game window are still reachable by name, and that a repeated lookup returns the same instance.